The viewer finds font.bmp and THmap.bmp only in the folder it is started from. Launched from anywhere else, including an installed copy run from the desktop or a shell, it reports both pictures missing and draws an untextured screen. The help text then tells the user to change folder. The viewer should still prefer pictures in the working directory, but otherwise find its own installed copies in its data folder beside its bin/. The help text should describe that lookup.

Today main calls initGraphics(), which opens "font.bmp" and "THmap.bmp" by bare name, so they resolve against the current directory. The help only points the user at VIEWER_DATA_DIR, a path fixed at build time that defaults to /usr/local/share/package-viewer. The render command of package-tool works around the same limit with a temporary folder of symlinks and a chdir. That shows the loader itself has to take paths. With initGraphicsFrom(fontPath, mapPath) available, I can ask a shared POSIX helper, findPicture, for each picture's path and pass the results in. The same helper serves the viewer, the tool and the tests. The lookup order is the working directory first, then share/package-viewer beside the program's bin/, then the copy beside the program itself. If nothing is found it returns the bare name, so the loader's error still names "font.bmp" first, then "THmap.bmp". The win32 entry point needs the same call through its own helper. Once no macro is needed in the help text, the VIEWER_DATA_DIR fallback can go.

Tests should pin the order with a temporary bin/ and share/package-viewer tree. They should cover a file beside the program, then the data folder overriding it, then the working directory overriding both. With no program folder known, the result is the bare name. The report for missing pictures should still use bare names with the font first. The missing-map test's expected text now carries the fixture's folder, so that test needs updating.